Printing a document reports success even when nothing reaches a printer: when no printer is set up, or LPDEST names a queue that does not exist, the suite quietly picks another. It should fail instead. Also, when the user closes a document, is asked about unsaved changes and chooses to save, the document stays open; the close should go ahead once it is saved.

Today `Print` calls `XPrintable::print` with one copy and Wait, on whatever printer the suite picks. The suite says it printed whether or not a real queue was reached, so the result cannot be trusted. My plan is to ask the system (LPDEST and PRINTER) for its default printer and fail early when there is none. If there is one, I set it on the document by name, read the name back from `getPrinter`, and throw when the suite does not know it. I update the header comment to say this. A test should set LPDEST to a missing queue and check two things: printing fails, and no new jobs appear, in this program's queue or anywhere else.

For closing, `Close` is the wrong tool. It ends interception and the watch and calls `close(true)`, so the close is never reported. When the suite hands the save over from its unsaved-changes question, it treats the save as not done and keeps the document open. So I need a separate `CloseAsItsUser` that closes the way the suite's menu does, and it is reported as the user's close. If the document is still changed, the suite asks again.